The graph code has several private copies of the helper that reads a number from a text box, and the drawable-value check sits with unrelated conic helpers under capitalised names. The circle, ellipse and hyperbola families should share one definition of each, named like the project's other lower-case helpers, so their input and size handling cannot drift apart.

Right now the circle and ellipse family files each carry an anonymous-namespace readBox that trims the box text and passes it to common::Val. The conic helper file has its own public ReadBox and a Drawable check built on a local kLargest of 1e15. All three copies do the same job, and the hyperbola code calls the capitalised ones. I am moving readBox and drawable into this shared graph file, next to ShowRangeError and Larger, and giving drawable its own local kLargest. That means this file needs common/numbers.h and common/text.h. I am not keeping one of the existing copies as the master because the local ones are not visible to the other families.

The anonymous-namespace copies, ReadBox, Drawable and the conic kLargest all go away. The remaining conic helpers move to lower-case names, and the callers in the hyperbola family, including AllDrawable, switch over. The declarations of readBox and drawable still need a home in this file's header. A test should check that readBox ignores surrounding blanks and gives 0 for an empty box. It should also check that drawable rejects NaN, infinity and anything with a magnitude of 1e15 or more, and accepts values below that.